When thousands of readers follow the lobby list, relayed moves lag. Each list broadcast serves 256 readers per turn of the event loop. At the start of every broadcast it also copies the names of all readers. Every incoming message is copied into owned strings and a data block before anything looks at it, even when it is only checked and passed on. I want moves relayed promptly while a large list goes out, with no per-message copying on the hot path. The lobby must behave exactly as it does now: same checks, same replies, every reader still gets the list.

Today `Lobby::receive` takes a `msg::Frame` by value, so name, from and target are each a `std::string` and the data is a `Block`. The handlers take that frame too, and some, such as `onAssignCards`, `onCardChoiced` and `onDealBytes`, take it as a mutable reference. The `send` overloads want `const std::string&` for name and from. Every message a client sends, including the moves that make up most of the traffic, therefore costs several allocations before it is even judged. The parser side now offers views: a frame can be seen in place in the bytes it was fed, or as a view of the parser's own `Frame` through `Frame::view()`. The lobby should accept that view.

I plan to switch `receive`, `dispatch`, `drop`, `obeysReferee` and all the `on…` handlers to `const msg::FrameView&`, and make `speaksForSeat` take a `std::string_view`. The `send` overloads will take `std::string_view` for name and from. I will add one overload taking a `msg::DataView`, so data can be forwarded straight from the view without building a `Block`. Handlers that used to change the frame, presumably to move its data out, must now copy explicitly wherever they keep something. Those copies should be the only ones left.

The hard edge is lifetime. A view lives only as long as the bytes under it, so nothing may hold a `FrameView` past the call. That includes anything stashed on a table or an invitation. `hooks->divert` now receives the view, and I still need to check that every hook implementation copies what it keeps. `receiveRemote` keeps a `const msg::Frame&`, since bytes from another node arrive owned. The only change there is that it no longer takes a copy.

The list broadcast is the other half. `LIST_SLICE` is 256, and handing a list to the kernel costs roughly 10–20 µs each on loopback, so one slice can hold the loop for several milliseconds while moves wait. Dropping it to 16 keeps a slice to a few tenths of a millisecond. Separately, `broadcastTo` copies every reader's name into a vector when a broadcast starts, and `broadcastDone` counts through it. With thousands of readers that is a large copy each time, and it goes stale as people leave.

I will replace the pair with a single `broadcastCursor` holding the name of the last reader served. Each slice then resumes just after that name, probably in the name-ordered map of clients. A lookup that resumes after the cursor works even when that reader has since left, and readers who join behind the cursor are picked up later in the same pass. Someone joining ahead of it misses this pass. They probably get the next one, because `listChanged` and `listTimer` schedule a fresh broadcast once this one ends, but I should confirm that a new reader is sent the list on joining anyway. I need a clear "not under way" state that cannot be confused with a real name. I will tie it to whether `sliceTimer` is pending, rather than trusting an empty string.

Tests should pin several things down. A message seen in place and one assembled across several reads must dispatch identically, including drops and their counts. Data forwarded through the new `send` overload must arrive byte-for-byte. A broadcast must reach every reader exactly once, in slices of at most 16, even when the reader under the cursor disconnects mid-broadcast or new readers join on either side of it.